The spreadsheet window has three display problems. First, when the user minimises, maximises or restores the window themselves, the application's WindowState still reports the old value, so automation code reading it sees stale data. Second, when a different sheet is shown, column widths and hidden rows or columns from the previous sheet can carry over into the new one. Third, text that does not fit a cell is cut short with an ellipsis, which does not match how a spreadsheet normally displays overflowing text. All three should behave as a user of a real spreadsheet expects.

Today applyVisibility calls showMinimized, showMaximized or showNormal according to app->state().windowState. Nothing goes the other way, so a state change the user makes never reaches the model. I'll override changeEvent, and on QEvent::WindowStateChange write xlMinimized, xlMaximized or xlNormal back into the state. The catch is that our own show* calls also raise WindowStateChange. Writing those back could clobber or bounce a value we are in the middle of applying. A member flag, applying_, set around the switch in applyVisibility, tells our own changes apart, much like quiet_ already does for the current cell. I also skip the update when the window is not visible, when the app is gone, or when it cannot be locked. Hide and show transitions should not rewrite the model, and a dead app must not be touched. The header needs the override and the flag added.

In rebuild, the model gets setSheet with the new sheet at its new size. If the row and column counts stay similar, the views probably keep the hidden or resized sections from before. Resetting the model to an empty sheet first, with setSheet(nullptr, 0, 0, zoom), makes the headers drop every section. The real sheet then starts clean. I prefer this to walking the headers and un-hiding sections by hand.

For cell text, word wrap is already off. Setting the text elide mode to Qt::ElideNone stops the ellipsis. A widened column A in the setup data fits that. Tests should check that a user maximise updates WindowState and that a programmatic change is not echoed back. They should also check that switching sheets leaves no stale hidden columns.